The test sources for the Excel export, and the rest of the project's C++ files, are formatted inconsistently. Braced initializer lists are written with and without inner spaces, continuation lines are sometimes aligned under an opening brace and sometimes indented, and a few includes are out of order. This makes reviews noisy, because any small edit tends to reformat nearby lines. The wanted outcome is one uniform layout applied across the codebase, with no change in behaviour. Every test, including the byte-exact comparisons of the exported sheet, must still pass unchanged.

The export test builds expected output in a few places. `intestazioneAttesa` has a table of width/heading pairs, and `treSchedeInOrdine`, the large-archive test and the short-row tests pass brace lists to `celle` and `rigaAttesa`. Today the heading table packs three pairs per line, and the long argument lists are continued by aligning under the opening brace of the call. Braces carry no inner padding, as in `{"a", "b"}`. The other files touched alongside it follow the same old habits: one-line function bodies at namespace scope, `=` left at the end of a broken declaration, `template<size_t N>` on its own line, and a `QLineEdit` include placed out of alphabetical order.

The fix is a single, agreed layout, applied mechanically everywhere at once rather than file by file. In this test that means a space inside every braced list, so `{ "solo" }` and `QStringList { ... }`. It means one heading pair per line in the headings table, so the table's trailing comma lays it out vertically. Continuation lines get a plain indent instead of alignment under the brace. In the 3000-row test, where `rigaAttesa(` would overflow, the argument list moves to the next line. I prefer doing the whole project in one pass. A partial pass would leave the mix that causes the noisy diffs, and hand-tuning individual lines would drift again at the next edit.

I have to be careful that only whitespace moves. The test compares bytes exactly, so every string literal must survive untouched. That includes the escaped Latin-1 bytes such as `"Attivit\xE0 fisica praticata"`, `"caff\xE8 e latte"` and `"pi\xF9"`, as well as the UTF-8 source literals like `"caffè e latte"` and `"nota <%1> & più"`. The same goes for the leading and trailing blanks in `"  Rossi Mario  "`, which exist to check trimming, and for the run of empty strings in the 3000-row test. That run must keep the same count, so that `note` still lands in the last column. A reflow that merged or split a literal, or dropped an empty element, would change the expected bytes without any compiler complaint. I will compare the element counts of the reflowed lists by eye, especially the long rows.

The order of the headings must also stay the same. Laying the table out one per line makes it easier to check against the column definitions in the export code, which are being reformatted the same way. The asserted counts, such as the four `<tr>` occurrences and the `</html>` ending, are independent of the layout and should not move.

Nothing outside formatting needs to change. Sorting the `QLineEdit` include in the form test is harmless, since Qt headers do not depend on each other's order there. Expanding the short namespace-scope helpers like `vicino` and `oggiScritto` changes no semantics. The `kMarcatureRiga` expression keeps its value; only the line break before `=` moves.

No new test is needed. The existing suite is the check. Every test should build and pass exactly as before, with the export test's byte comparisons acting as the guard against an altered literal. A second run of the formatter over the result should produce no further changes, which shows that the layout is stable.